When writing the password store fails partway, for example through a disk error or a full disk, the error text ends with the system's own wording only. The program speaks Italian everywhere else, so the reason should come first in Italian, followed by the system's words in brackets.

Right now, when a faulty replacement of the store fails with EIO or ENOSPC, the PasswordStoreError text ends with systemText of that errno and nothing more. The test checks exactly that suffix. The message is meant to say why in Italian, with the system's own wording kept in brackets after it. That matches the pattern of the other store failures, which say "nome di file troppo lungo (" or "il file o la cartella non esiste (" and so on. I want this test to hold the interrupted-write case to the same rule.

So the expectation becomes a suffix of the form ": italian (system text)". For Kind::Error the Italian is "errore di lettura o scrittura del disco" and for a full disk it is "il disco è pieno". The rest stays: the password read back is the initial one, the folder entries are unchanged, and the file matches what it held before. The store's error wording probably needs a look for these two errnos as well.